When the scrollback is full, every line feed reuses the oldest line. Today that reuse reads and writes fields spread across the whole line object: the images, the semantic marks, the hard continuation group, the wrapped flag. The prefetch ahead of it fetches every cache line of the object. Most lines never carry marks, a continuation group or images, yet each reuse pays for all of them. Reusing a plain line should touch only the few fields a line feed and a print need. Behaviour must not change: no mark, group or image may survive a reuse.

Today CircularBufferLineList::recycle takes the oldest line and does four things to it. It asks images() whether it had images, calls clearForRecycle (which resets images_), calls clearSemanticState (which clears semanticMarks_ and resets semanticHardContinuationGroup_), and calls setIsWrapped(false). prefetchNextRecycled then fetches the next line object in 64-byte steps over all of sizeof(BufferLine). The member order scatters what a reuse touches. semanticMarks_ and the continuation group sit near the top, images_ and fillCharacter_ near the bottom, and data_, writtenFrom_ and writtenTo_ in between. So a reuse reads cache lines that hold nothing a plain line uses.

I want a per-line flag, mayHaveExtras_. It is false only while the line surely has no marks, no continuation group and no images. With it false, a reuse skips those fields entirely: clearForRecycle leaves images_ alone, and clearSemanticState returns right after raiseGeneration. clearSemanticState still raises the generation once in that case, the same count as before for a line without a group. I also reorder the members. data_, the written range, the generations, blankAttribute_, isWrapped_, bidiState_, renderMode_ and the flag come first, and owningBuffer_ marks where the rarely read fields begin. That lets the prefetch stop there instead of walking the whole object. Per the layout comment, that is two cache lines instead of four. I could clear the extras lazily on read, but that spreads the check into every accessor. A flag checked once at reuse keeps the cost in one place.

The danger is a missed setter. Any path that can give a line a mark, a group or an image must set the flag, or the next reuse leaves stale state behind. That means setSemanticMark, setSemanticMarks, setSemanticHardContinuationGroup and setImages. moveSemanticMarksFrom sets it only when it actually lands marks, and takeHardContinuationGroup only when the taken group is set. copyFrom copies marks and group only when either side has the flag, and then sets it on the destination. recycleFrom does the same for images. The copy constructor must carry the flag too. Moving fillCharacter_ after images_ in its initializer list keeps the list in declaration order. I still need to check that copyCellsFrom reaches marks only through moveSemanticMarksFrom.

The reuse steps go into one member, resetForRecycle, so recycle calls a single function. It computes whether there were images as the flag and images_.has_value() together, before clearing. Then it clears cells, semantic state and wrap, and finally clears the flag. The extras are all gone by then, so leaving the flag false is correct. endOfRecycledFields returns the address of owningBuffer_ as the prefetch bound. The last byte before it is prefetched as well, so the tail is covered even when the bound does not fall on a 64-byte step.

The test should run through every way of giving a line an extra: each setter, copyFrom, copyCellsFrom, recycleFrom. Each case starts from a line already reset, so its flag is clear. After giving the extra, it checks that something is present, then resets again. It checks that the return value reports images exactly in the image cases, and that marks, group, images and wrapping are all gone. A copy of a marked line, reset, must lose its marks as well.